The autocovariance computation in double precision is slow when it takes the direct-sum path instead of the FFT, that is, for moderate series lengths or small lag counts. Today that path walks the whole series once per lag, so a request for many lags on a series too large for the first-level cache costs a full pass over memory for each lag. We want this direct path to be markedly faster, with results that match the existing ones to within rounding (ideally a bit more accurate), and no change in what AutoCovDouble returns for any n or NumLags.

AutoCovDouble centres the series twice, then either sizes Dst and calls AutoCorrBiasedFFT, or hands Dst and the centred vector to the generic AutoCorrBiased, which evidently does one pass of the series per lag. Once n is large, each lag re-streams the whole array from beyond L1, and a single running sum per lag serialises the multiply-adds on one accumulator. Neither costs much at small n, but it adds up when UseFFT still says no.

I plan a double-only routine that works on raw pointers, in the same shape as AutoCorrBiasedFFT. It walks the series in blocks of 1024 values. For each block, every lag adds its share: the sum of y[t]*y[t+k] over the block, cut off at n-k so the shifted index never goes past the end. Each lag keeps four independent partial sums, with a scalar tail for the leftover elements. The block totals go into dst[k], and I divide by n at the end, so the result is the biased estimate just as before. Blocking also shortens the chains of additions, which should help accuracy a little. I keep this out of the generic AutoCorrBiased, because that one probably has to serve other element types.

Since both branches now need Dst sized to L, I hoist Dst.Size(L) above the branch. The later resize to NumLags stays as it is, so lags at or beyond n still come back as 0. Although the caller guarantees lags <= n, end can fall below t0 for lags near n: the loops simply skip. Tests should compare the direct path to a naive reference at lengths that are not multiples of 4 or of the block size, at lags near n, at n=1, and on the large-offset NIST NumAcc4 data. They should also check that the FFT and direct paths agree where they overlap.